A MultiPartyConfig with an empty list of key owners cannot be read back from its own JSON. This is the default config, and it also happens when only a participant id is set. Loading fails on its own and also when the config sits inside an HeConfigRequirement, including after the document goes through text. Saving and loading should give back an equal config in every case. Requirements that carry a multi-party config without key owners should survive storage.

Today fromJson reads the owners with jw.getIntArray(prefix + "key_owners_ids") unconditionally. The comment I'm writing says toJson writes no key at all for an empty list, so the read has nothing to find. The fix belongs on the reading side. I'll check jw.doesKeyExist for that key and fall back to an empty vector when it's absent. The participant, aggregator and initiator ids keep being read as before. I could instead make toJson always emit the array, even empty, and that might be worth a look. But documents already written without the key would still fail to load, so a tolerant reader is the better fix either way. One detail matters: when the key is missing, loading must clear whatever owners the object held before, not leave them in place.

The test should build each config, write it under a prefix like "m.", and load it into an object whose keyOwnersIds is pre-filled with {9, 9}. That proves the missing key resets the field. I'll cover three cases: the default config (no owners, participant -1), no owners with participant 2, and one owner 7 who is also participant 7. Each case should also round-trip inside an insecure HeConfigRequirement through toString and load. Then I compare both the nested multiPartyConfig and the whole requirement for equality. The test needs includes for vector and HeConfigRequirement.h.